Choosing to make a new stage from the user stage list leads to the EditSetup scene, but that scene has no handler, so the page where the player picks the new stage's type does nothing. We need a working type page. The cursor moves over the stage types and a back entry, and wraps at the edges. Confirming a type opens the editor with that type recorded. Backing out returns to the stage list with the current type left as it was.

Right now the scene table has an entry for Scene::EditSetup with a null handler, while its neighbours such as UserStageList and StageStart point at real scene functions. Entering EditSetup therefore runs no logic, and the flow from the stage list into the editor stops there. The fix follows the existing pattern. I write the scene in its own editor source with a header next to the other editor headers, include it where the table lives, and put its function in the EditSetup entry. I am not adding special handling inside the dispatcher. The Editor entry stays null for now.

The page is a grid with two columns of types above a back row. The cursor starts on type 1. Left and right wrap within a row, and up and down wrap over the rows, so moving up from the top lands on the back row. Moving right along the back row keeps the cursor there. Z on a type writes it to both G.stage.StageType and G.stage.EditBuffer.stageType and moves to Scene::Editor. Z on the back row, or X from anywhere, returns to Scene::UserStageList and leaves both fields alone. Every exit clears SceneReady so the next scene starts fresh. The test walks through a table of key sequences. It seeds both type fields with 9 so a wrong write is easy to spot, checks the scene reached, SceneReady and both fields, and then runs one more frame to make sure leaving the page is clean.